Opening the wrong kind of file as data hangs or misleads Halvetra. If you point the window or halvetra-cli at a FIFO with no writer, it hangs for good. If you point it at a device like /dev/zero, it reads without end. A huge file is read into memory in full. A UTF-16 export from Windows tools gets parsed byte by byte and gives confusing conversion errors. Each of these inputs should instead be refused up front, with a message that names the file and says what is wrong with it: not a regular file, too large, or UTF-16 text that should be saved as UTF-8 or ANSI.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KB chunks until read returns 0. The only guard is the read error, which the comment notes catches a folder. A FIFO with no writer blocks inside open itself. /dev/zero never returns 0 from read. A large regular file is appended without limit. Once the bytes are in, nothing looks at their encoding. UTF-16 text therefore reaches the parser as letters with NUL bytes between them, and the user sees something like "'1' ... is not a valid floating point value" instead of the real reason.

I'll open with O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor. Checking the descriptor rather than the path keeps the check and the read on the same object. A directory keeps the plain "Cannot open file" message, so the existing folder test still holds. Anything else that is not S_ISREG gets ": it is not a regular file". For size I compare st_size against MaxTextFileBytes and report it in MB. st_size can't be trusted alone, though: a file may grow while I read it, or its size may not be reported. So I check the running content size after every append too, and throw the same prebuilt error. Closing the fd on every throw path matters. Reserving st_size up front saves reallocations on normal files.

For UTF-16, a BOM (FF FE or FE FF) settles it. Without a BOM I look at up to the first 256 bytes as pairs. I count pairs where exactly one byte is NUL, separately for first and second position. If either count reaches three quarters of the pairs, I call it UTF-16. Fewer than two pairs never qualifies, so a tiny file can't trip it. The detector wants a clear majority, so UTF-8 or ANSI data holding a stray NUL won't trip it either. Such a NUL then reaches conversion, so the conversion messages need to show it as \0 rather than letting it cut the text short. That gets its own small helper in the conversion code. ReportTemplate::Load reads through QFile, so it needs the same regular-file and size checks via QFileInfo, reusing MaxTextFileBytes from the text-file header.

Tests should pin the exact messages for each case: a mkfifo without a writer, /dev/zero, and a sparse file one byte past the limit (so nothing real is written). They should also cover little- and big-endian BOM files and a BOM-less UTF-16 file. The template loader should be tested against /dev/zero, and the CLI against a NUL inside a header value.